When the import dialog reads item information from a sheet and then imports that same sheet, the workbook reader scans the sheet a second time before reading its data. That repeats work the dialog has already done. The reader should reuse a scan that is already known. The benchmarks should also measure a whole-sheet read that follows item information, next to the cold read, so the gain can be seen.

The benchmark file has one whole-sheet measurement, BM_ReadWholeIntoTexts. It opens the book inside the timed loop, opens sheet 0 at ReadStage::ReadData, and turns every row into text. That covers only the cold path, where openSheet scans before it reads. The reader interface is gaining a trailing scan argument to openSheet, and sheets can hand back what they learned through scan(). The dialog keeps the scan from ReadSheetItems and passes it to copySheets. So I want a second benchmark that reproduces that path: open the sheet at ReadStage::ReadItems outside the timed loop, abort if that fails, take sheet->scan(), and then time the same read with that scan passed in. I'll factor the body into readWholeIntoTexts(state, known). In the cold case I pass an empty scan, so both benchmarks go through the same openSheet call and report the same text_MB counter.

Taking the scan before the loop matters. The point is to time only the data read that follows an existing item-information step, not the scan itself. Every iteration still opens a fresh book, because the dialog reopens the file for the import. The results have to stay correct, and timing does not show that. The reader tests should therefore check that a sheet reopened with an earlier scan reads exactly the same as a fresh read.